Suppose a flush of BLOB changes is killed after T.bif is saved but before the header that counts the records. On the next open, the extra BLOB records past the table's end hold values, so the table now opens read only and needs a repair. Those records belong to records that were never counted. A writable open should remove them and report that it did. A read-only open should set them aside quietly. The table checker should list them as a leak, not as a problem.

Today AgreeBlobRecordCount compares the BLOB index's record count with recordCount. When T.bif holds more records and some of those past the end hold values, it marks the files read only and leaves a warning. That is the right response when we can't tell what the records belong to. After a killed flush we can tell: T.bif is saved just before the header, so anything past the counted end was never committed. OpenTable already knows whether the last flush was killed (a killed_flush value exists there), so I pass it in rather than guessing from the BLOB contents. In that case I truncate the BLOB records to the table's count. If the open is read only, nothing may be written, so I keep the truncation in memory and remember how many records were set aside. I expose that count through BlobRecordsOfAnInterruptedWrite. If the open is writable, I bump the state, flush, and add a warning saying the records were removed.

CheckTable has to report that count as a leak and pass it to CheckTableBlobs, so the disk count is allowed to exceed recordCount by exactly that many. The test takes the three-record case and flips T.idx's state to its complement to simulate the kill. It should pin down three things. A read-only open gives no warnings, reports 2 records set aside, reads the data correctly, and leaves T.bif byte-identical. A writable open then gives one removal warning and is not read only. Any later open is clean.